Two interposing test libraries each carry their own identical copy of the open, open64 and openat wrappers: the same mode-reading logic, the same forwarding to the real openat. They differ only in what happens before the open. That duplication means a fix to how modes are read, or a new entry point, must be made twice and can drift. Each library should state only its own pre-open behaviour.

Today this file defines takesMode, an openat that pulls the mode out of the varargs when O_CREAT or a full O_TMPFILE is set, calls failureFor and sets errno on a nonzero result, then forwards to the next openat through dlsym. A FAILING_OPEN macro builds open and open64 on top of that. The store-holding library has the same code, named HELD_OPEN, and differs only in calling holdIfTheStore instead of returning an error. The only real difference between the two is that pre-open step, so I want one shared header holding the entry points. Each library then supplies a static beforeOpen(path, flags) that returns zero to proceed or an errno value to fail. Here that is just failureFor. The other library holds and returns 0.

A shared header that calls a hook the including file defines is plainer than a runtime callback, and each library stays a single unit. The header has to keep the O_TMPFILE check, which compares the whole mask because the mask includes O_DIRECTORY's bit. It also has to keep open and open64 routing through openat with AT_FDCWD. Tests should check that a failing path still returns -1 with the chosen errno, that an O_CREAT open still gets its mode, and that plain directory opens still work.